Loading a large XML template takes far more memory than the file itself. While a document loads, the raw file bytes, the decoded text, the parser's own copy and the growing tree can all be alive at the same time. The tree's node storage is also sized at about twice what a document needs. For big templates this peak is wasteful and can matter on constrained machines. Loading should keep fewer full copies of the document alive at once and size the tree more closely. The parsed result must stay exactly the same for every supported encoding.

Today `DOMDocument::load` reads the file into a `std::string` and passes it as a `string_view` to `ParseTree`. That hands it on to `DecodeDocument`, which copies it into `DecodedText::text`, even for plain UTF-8 where nothing needs converting. `ParseTree` then gives pugixml a copy, because the comment warns that in-place fragment parsing may lose the last character. After that, `Converter::Run` builds the tree while `decoded->text` is still alive, since it scans that text to size `nodes` and `chars`. At the peak, the file's bytes, the decoded text, pugixml's buffer and the tree's `chars` can all coexist. The node reserve is `2 * markup`, where markup starts at 1 and counts every '<' and '='. That is roughly double what is needed: each '<' covers an element and the text after it, and each '=' covers an attribute.

I want ownership to flow down the call chain. `ParseTree` and `DecodeDocument` take `std::string` by value, and `load` moves its bytes in. In `DecodeDocument`, the no-BOM path moves the string straight into `text`. The UTF-8 BOM path erases the three BOM bytes in place and moves the result. UTF-16 still has to convert, so it reads through a `string_view`. I keep pugixml's copy, because the fragment-mode concern still applies. Once the parse succeeds, the decoded text is no longer needed except to size the tree. So I compute a small size summary first (the markup count plus the byte count) and then release the text. I use the swap-with-empty idiom, because `clear()` would keep the capacity. `Run` takes that summary instead of the text and reserves `markup + 1` nodes, the extra one for the root it pushes, and `bytes` chars. I considered counting inside `Run` as before, but that forces the text to stay alive through the whole conversion, which is exactly the copy I want gone.

There are edge cases. The size must be taken before the swap, or the reserves become zero. That would be correct, just slower, so it is easy to miss. The `kMaxText` check still runs on the decoded text before parsing. An empty document gives a markup count of 0, so one node is reserved. Reserving too little is only a performance cost, because the vectors still grow.

The headers for `ParseTree` and `DecodeDocument` change their signatures, and `dom.cpp` moves its optional's contents, so `bytes` there loses its const. Any other callers probably need a look to pass an rvalue or accept a copy. Tests should pin down that the same trees come out for UTF-8 with and without a BOM, UTF-16 in both byte orders, declared non-UTF-8 encodings, and documents whose last character is significant. Rejection of malformed input must also stay unchanged.